Making many objects from the same spec block costs more than it should. Each spec is run as ordinary code, so the block is marked as having run, and binding it again for the next object counts an epoch. Object creation should stop paying that cost, with unchanged results.

Today `make_from_block` binds the body to the new context and runs it through `evaluator::eval` with the anon tag word and keep_last false. That reaches `interp::eval`, i.e. `eval_block<false>`. Per the new header note, that path leaves the block marked as code that ran, so the next bind of that spec counts an epoch. I want a second entry, `interp::eval_once`, that runs the block with the general evaluator through `eval_block<true, true>` under `anon()` without that marking. I'm not narrowing what `eval_block<false>` marks, because loops and ordinary blocks probably rely on it.

The Services slot changes from `eval(name, block, keep_last)` to `eval_once(block)`. This also fixes the name and keep_last false in one place. The forwarder, the `no_eval` stub signature and `init` must all follow. Other users of `evaluator::eval` still need a check. A test should pin that repeated object creation from one spec leaves the epoch untouched, fields come out the same, an exit raised inside the spec still surfaces through `exits::pending()`, and before init the call raises internal not-done.